The style file layout test fails to build cleanly with GCC 12 at -O3. GCC raises a false -Wrestrict warning on the expected names the test builds by concatenating a string literal with std::to_string, such as "G" + std::to_string(g) + "S" + std::to_string(s) and "P" + std::to_string(...). Where warnings are treated as errors, or where a clean build is expected, this noise blocks the build or hides real warnings. The test should compile without that warning and check exactly the same file offsets, names, beats per bar and percussion names as it does today.

The test fills a zeroed buffer the size of TAccompStyleFileType. For every group g and style s it writes a length-prefixed name "G<g>S<s>" at the offset 129 + 28481·g + 65 + 2368·s. It puts g·12 + s at that offset plus 129 and a length-prefixed percussion name "P<n>" at that offset plus 131. Later it reads the library back and compares against the same strings. Every one of those expected strings is built as a literal plus a temporary std::string. GCC 12 at -O3 inlines that operator+ path and reports a false -Wrestrict overlap. The code is correct; the compiler is wrong.

I build the strings by appending instead. I add a small helper, Tag(letter, n), that starts a std::string from the one character and appends std::to_string(n). A second helper, StyleTag(g, s), joins Tag('G', g) and Tag('S', s) the same way. Both the writing loop and the checking loop call these helpers, so the two sides cannot drift apart. I prefer this to a pragma that turns off -Wrestrict, which would also hide real overlaps, and to changing the compiler flags for one file. The output is byte for byte the same: the same characters, so name.size() and the length bytes written at at and at + 131 do not change. Whether the helpers should sit in an anonymous namespace needs a look. At file scope in a test source they would clash only if another translation unit defined the same names.

The same warning shows up in the GBK test on "x" + a temporary substr, and I fix that with an explicit append too. The test's assertions stay as they are. The layout formula, BeatsPerBar and the percussion names are still what it pins down. The only thing that changes is that a GCC 12 -O3 build must come out free of warnings.